The duplicator, dial and needle images depend on lazy creation and hidden pixel sharing. Buffers appear on first use, a const accessor quietly creates images, and process-wide caches hand drawn dials and needles between instances. All of this is hard to reason about and to test. I want both buffers to exist, black and at the image's size, as soon as the duplicator does, and every image to own its pixels.

Right now `CDerivedDuplicator` only stores the window and the image's width and height. `Present` handles a side it has not made yet in one of two ways. If the image has the stored size, it calls `CreateSharing`, so that buffer shares the source's pixels. Otherwise it calls `Made`, which creates the buffer black, and then block-copies into it. `GetFront` is const but also goes through `Made`, so `a_`, `b_` and `made_` have to be mutable. The scale and the needle also keep static caches, a deque of drawn dials and a store of drawn needles keyed by height, and reuse those pixels instead of drawing again. The outcome is a lot of hidden state, and correctness rests on copy-on-write that is easy to break.

My plan is to create `a_` and `b_` in the constructor and drop `made_`, the mutables and the stored sizes. In their place I keep a per-side flag saying whether that buffer has taken a frame. A buffer's first frame always copies the whole image. After that it copies only `changed` united with `previous_`, clipped to the buffer, when both are valid, and the whole image otherwise. Then `GetFront` simply returns the buffer. With that, `CreateSharing` and `CreateForOverwrite` are unused and can go, along with the dial and needle caches, the `<deque>` include and the test that checks dial sharing. The duplicator test should check that the front before any frame is 40 by 30 and that every pixel in it is black, not just one corner pixel. It should keep checking that later presents copy only the changed parts.